Dials and thermometers show the value of a source variable or element in the same way, yet the panel keeps them apart. Each has its own registry, its own refresh slot and its own pair of wiring calls. Every variable and every element that feeds displays gets wired twice, and a new gauge kind would need a third copy of the same plumbing. I want one route for every display that follows a source. A variable or element should be wired to it once, and dials, thermometers and any later gauge should all be refreshed through that route.

Today the wiring code has connectVariableToDials and connectElementToDials, which hook DataClass::updateLEDs or an element's refresh signal to Panel::on_updateDial. It also has the same pair for thermos, aimed at Panel::on_updateThermo. The refresh slot table lists on_updateDial and on_updateThermo as separate entries. An element's signals encode their refresh slots as place in that table plus one (ElementSignals::refreshCodes), so the two gauge kinds take two codes. The only reason for the split is that the registries keep dials and thermos in separate maps.

I'll merge them into one on_updateSourceDisplays slot, with connectVariableToSourceDisplays and connectElementToSourceDisplays taking the place of the four functions. The header comment should say these cover any SourceDisplayElement. I considered keeping the two slots and adding a helper that wires both, but that leaves the duplicated registry and slot in place, and the next gauge kind would grow the table again. The table drops from seven entries to six. That shifts the index of on_updateLog, which is fine only if refresh codes are always derived from the table and never stored as literal numbers. That needs a check wherever refreshCodes are built.

Other places have to move along with this. Panel needs the new slot. The registries need a single sourceDisplaysByData map with addSourceDisplay. The builders that called the dial and thermo connectors need updating. Tests should confirm that a variable is connected to on_updateSourceDisplays exactly once, and that element refresh lists include it wherever they used to include the dial and thermo slots. A spin-box mask element should still not run the slot. A dial and a thermo registered under one source should both show the whole value, whether it comes from a variable or an element, and a sender that is neither should change nothing.